The CLI has no way to view or change the monitoring service's alert thresholds, the temperature limit and the remaining-life limit. Right now they can only be set through the app's page. Add an `alerts` command that shows both values and can set them. It should store them exactly as the page does, so the service and the page agree.

The drive class already covers health queries, such as total bytes written, and the NVMe miniport calls. It has nothing for the service's thresholds, which sit in the registry under SOFTWARE\VARNO\SSDVelmora. I'll add read and write pairs for the temperature and life alerts to this class. That keeps the registry details out of the CLI command. Each read returns -1 when the key or value is missing, so the command can tell "never set" apart from a real value. The test expects 70 on a fresh state. Whether that default comes from the command or from stored state still needs a look. A stored life above 100 is rewritten as 100 when read. That matches how the page presents it: the test sets 250 and expects 100 back.

Writing under that key probably needs SeRestorePrivilege. So I'll add a helper that enables it in the process token and ignores any failure, and the write itself reports the outcome. The command also needs a declaration and an entry in the command table. Tests should pin down the value after setting, the clamp to 100, and that bad input such as "75C" exits with 64, prints "error input", and leaves the stored value unchanged.